Creating a new calendar with "Neu" is awkward for a first-time user. The save dialog opens in no particular folder, with no name filled in. A name typed without an extension is saved as a bare file, and "Öffnen" later does not find it, because it looks for ".db". The wanted behaviour: a name typed without an extension becomes a ".db" file, and any other extension is kept as typed. On the very first run, when nothing has ever been opened or made, the dialog should suggest a sensible name in the user's documents folder. Separately, the recent-files list shown on the start page should stay current when entries are pruned or cleared.

In acliNewDBExecute the file dialog gets an accept mode, a title and name filters, and a directory only when DatenbankVerz is set. It gets no default suffix, so QFileDialog returns exactly what the user typed. Typing "tagebuch" makes a file named "tagebuch", which the open path, with its ".db" expectation, does not pick up. Setting setDefaultSuffix("db") is the natural fix. QFileDialog only appends it when the typed name has no suffix, so "tagebuch.db" and "tagebuch.sqlite" stay as they are. I prefer this to adding ".db" by hand after the dialog returns, because the dialog then checks for an existing file under the final name. The overwrite check that follows runs on the name the dialog returns, which now already carries the suffix.

For the first run I want a simple predicate, ErsterStart. It is true when the recent list is empty and both DatenbankName and DatenbankVerz are empty. It only matters in the else branch, after the DatenbankVerz branch. There I take QStandardPaths' DocumentsLocation and fall back to the home path if that is empty or not a directory, then preselect "Tagebuch.db". The name lives in a static function so that tests and other callers can refer to it.

The start page's recent list, which is added in other files, has to reflect RemoveMissingRecentFiles and ClearRecentFiles. Both should refill it when the page is visible. The old tests need to change: the one that kept the typed name now has to expect a ".db" name for bare input, and openTypedNameWithoutExtension can no longer create bare-named calendars through "Neu", so it copies a made file under those names. The tests should pin down the created name, the recent entry, a name with an umlaut, and that reopening by the typed name works.